Today the Script Templates Editor has no way to check a template. Users must save it, switch to a real file, run a conversion and inspect the output by hand to learn whether the escaping and the frame produce a script that runs and prints the text back. The editor should be able to test the template as it stands in the fields, saved or not, using a per-template test command. The result should be reported as passed, differs, not run, no command or stopped. The window should stay responsive during the test, and Escape or Cancel should stop a long test.

The editor dialog now has the list, the extension field, the find/replace pairs, the frame boxes and the New/Save/Save As/Delete/Restore/Exit buttons. It also keeps `modified_` and `filling_`, and it fills the fields from a ScriptTemplate or reads them back into one. The ScriptTemplate now carries TestCommand and TestLeaveOut, and a core TemplateCheck exists that runs a command through a ConversionHost. The editor cannot reach either of them. There is no field for the command and no button. TestLeaveOut is worse off: nothing holds it. If a file has that key and is saved from the editor, the key would probably be lost, because the editor only writes back what it has a place for.

I will add a `testCommand_` line edit with its label beside the extension, and a `test_` button wired to a new `TestTemplate()`. TestLeaveOut gets no field. I will keep it in `testLeaveOut_` exactly as read for the entry, so saving writes it back. The test uses the fields as they stand and does not save first, because the point is to try unsaved edits. The check runs synchronously, with a small host whose ProcessPendingEvents calls processEvents. Its StopRequested reads a `stopTest_` flag that the "Testing" box's Cancel or Escape sets. This is simpler than a worker thread, and the ConversionHost interface already supports it. Because events run during the test, a `testing_` flag guards against a second Test press or other buttons starting work mid-check. `Testing()` exposes that flag to tests.

The result display goes through a TemplateTestResults interface. By default the editor owns a DialogTestResults built in the constructor and held in `ownResults_`. `SetTestResults` lets a fixture record results instead of popping a dialog. The type is only forward-declared in the header, so the destructor has to be defined out of line for the unique_ptr. New UI text keys 320–328 cover the button, the label, the testing box and each outcome.

Tests should type the shipped shell template with a `sh {}` command and expect a pass. A broken Repl should give "differs", and an empty command should give "no command". Stopping through the progress box should report "stopped". Loading and saving a file with both test keys should keep TestLeaveOut intact.